Scanned anti-counterfeit and package codes on a goods bill go wrong in three ways. When a bill is opened and its stored codes cannot be read, saving it wipes every stored code. Deleting a goods line leaves its scanned codes behind, so they are saved against goods the bill no longer has. Codes scanned after a goods bar code, and manually priced goods, can land on the bottom line instead of the line just added when that line is not last. Stored codes must survive a failed read and follow their goods, and each scan must count on the right line.

Today `loadCodeRows` clears the detail grid and calls `mdlJxc::LoadDetail` without looking at its result. If the read fails, the grid simply stays empty. `saveUnit` decides to write codes whenever the detail grid has rows or the bill is not new, and the bill's `InOutType` is not 0. So an existing bill whose codes could not be read saves an empty code list, and that replaces the stored codes with nothing. The failure is silent, and what it destroys is data the user never saw.

I will keep a flag, `m_codeRowsUnread`, on the dialog. It is reset at the start of every load and set when `LoadDetail` returns false. In that case I also empty the grid again, so no half-loaded rows remain, and I put a status text telling the user the stored codes will be kept. `saveUnit` then skips the code write entirely while the flag is set. I prefer this to refusing the save, because the lines themselves were read fine and the user should still be able to save them. I also prefer it to retrying the read at save time, which could fail again and cannot be relied on.

Deleting goods goes through `ProcAddDelMtl` and `mdlGridEx::GridDelSelRows`, and nothing touches the detail grid there. I will add `dropOrphanCodeRows`. It collects the `Code` of every `clsMtl` still on the page grid, removes from the bottom up every detail row whose `CLCode` is not among them, and renumbers column 0. Matching by goods code rather than by row index is deliberate. Code rows carry the goods code, not a line position, and two lines of the same goods keep their shared codes as long as one of them survives. `ProcAddDelMtl` calls it after the delete and before `afterLinesChanged`. For the same reason, `clearLines` should empty the detail grid as well.

The third problem is positional. `InsertMtl` probably places the new line after the current row and makes it current, rather than appending it. `InsertMtlByInput` nevertheless takes `rows() - 1` to set the manual price. `takeGoodsBarCode` moves the current row to the last row. `InsertMtlByAntiCode` reads the line back from the last row. All three are wrong whenever the current row was not the last one. I will use `m_grdPage->row()` in the manual-price path and drop the `setRow` in `takeGoodsBarCode`. In the anti-code path I will take `mMtl`, which `InsertMtl` leaves pointing at the line it made, and return if it is null. The existing check that the row's object equals `mMtl` stays as a guard before the price is set. I should confirm that `InsertMtl` sets `mMtl` and the current row in every branch that returns true.

Edge cases. A bill with no code in `mcOrder`, or not a goods bill, never attempts the read and must not be flagged, so the flag is cleared before the condition. `dropOrphanCodeRows` has to return early when the detail grid is missing or has only fixed rows. Reloading the bill, or a later successful load, clears the flag so normal saving resumes.

A test should open a bill with three stored codes, delete the goods line, and see the code rows go. It should then rename the code table away, open the bill, and find no code rows. After the table is restored, a save must succeed and the stored count must still be three.